When the command-line tool emits JSON, library diagnostics such as "Failed to connect to device …", TCP timeout failures and conversion errors still go through the library's standard printer. A consumer parsing the JSON output needs that stream to carry only the JSON document. In JSON mode these diagnostic lines should still appear, with the same wording, but on standard error. Output in non-JSON mode should not change.

Today print_standard_event picks the text for DeviceOpenFailed, TimeoutNotSet and ConversionNotImplemented and writes it through its own write_line helper in a single step. The CLI's Output::event hands every event other than NoInterfaceToBrowse to it, so its destination is fixed and the CLI cannot redirect it. I could copy the three message formats into the CLI, but then the wording would drift between the library and the tool. Instead I am splitting the formatting into a public standard_event_line(event). It returns the finished line with its line end, or an empty string for events that print nothing. print_standard_event keeps its noexcept try/catch and writes only when the line is non-empty, so its behaviour does not change. The header needs a declaration for the new function with a short comment.

In the CLI, when options_.json is set, I call standard_event_line and fwrite the result to stderr. I wrap that in a try/catch, because the new function can throw on allocation and Output::event is noexcept. Otherwise I still call print_standard_event. Tests should check each message text exactly, including the ClientSoftwareTooOldForDevice special case and the read/write choice. They should also check that unhandled events give an empty string, and that in JSON mode nothing of these lines reaches stdout.